Today a ticked duplicate can only be copied, moved, deleted or sent to the trash. Users who want the space back but need every path to stay in place have no way to do that. They should be able to replace the picked files with a hard link, or with a reflink, to the file their group keeps, from the window and from the command line with `--select … --hardlink` or `--reflink`.

The rules for this:
- A reference folder's files are never replaced.
- A file the file system cannot share blocks for stays put, and the reason is given.
- A step that fails, or a file that changes midway, must leave the file exactly as it was.

The engine's `run` opens each ticked row once as a `CheckedFile`. It refuses anything but a copy for reference files, then switches over Copy, Move, Delete and Trash. The removal path already protects files: it takes only a file unchanged since the search, and while the group keeps an unticked file, only when the bytes match it. A `RemovalSeam` lets tests change files between steps. There is no operation that keeps the path but gives up the space, so I add `HardLink` and `Reflink` to `FileOperation`. Both go to a new `replaceFile`, and the reference refusal now says "moved, removed or replaced".

Each replacement needs a target. I plan a `keptFileOf` that picks the group's first reference file still present, or else its first unticked file still present. If every file of the group is ticked there is nothing to link to. Each such file then fails with a reason saying every file of its group is ticked, rather than the engine quietly picking one.

For a hard link I don't unlink the ticked file first. I make the link under a `.twinscope-` name in the same folder, exchange it with the ticked file, and only then remove the old file. A failure at any of those points leaves the original name on the original inode. I re-check both the ticked file and the kept file after linking, so that a rewrite in between fails with "changed since the search" or "kept in its group changed" instead of linking to something different.

For a reflink I try the kernel's deduplication first. The kernel compares the bytes itself and keeps the inode, so owner, mode, times and xattrs stay. Only when dedupe is unsupported do I fall back to cloning into a new file. That clone has to carry over the ticked file's mode, owner, nanosecond times and user xattrs before the exchange.

On a tmpfs, which shares no blocks, the reason names that. EMLINK maps to a message about the file already having as many hard links as allowed. In the result table, hard-linked records leave, because one file should be listed once; reflinked records stay as separate files.

A `FailureSeam failAt` on `OperationRequest` lets tests force `ReplaceStep::MakeLink`, `Exchange`, `RemoveOld` or `Dedupe` to fail with a chosen errno. The move's ad-hoc progress struct becomes a shared `FileBars` class so the new operation's bar ends at the file's hundred however it ends. The exFAT test disk becomes a `LoopDisk` with a kind, so the same helper can mount btrfs and xfs images. The CLI gains `--hardlink` and `--reflink`. Giving both is a usage error, as is either one without `--select`. Refused files are reported as "not replaced:" with a non-zero exit status.

The tests need to cover these behaviours:
- Hard links on tmpfs and btrfs leave every name sharing the kept file's inode and owner, and the listing becomes empty.
- Reflinks on btrfs and xfs leave blocks shared as FIEMAP reports them, with the ticked file's attributes intact. The inode is kept exactly when dedupe succeeds, and three files are still listed.
- On tmpfs, reflinks are refused with the inode unchanged.
- Each forced failure, and each change between steps, leaves the kept file with one link, the ticked file untouched, and no temporary name behind.
- A group with a reference file links to that file, and a wholly ticked group is refused.